When the wallet is set (設定) in the middle of a question, the coins already in the tray stay there next to the newly set wallet. The child then holds more money than was set, and pressing クリア afterwards makes the tray's coins vanish instead of returning them. Setting the wallet mid-question should take the tray's money back first and leave exactly the set money, with an empty tray, both in the model and on screen.

At present, applying a wallet setting leaves the tray untouched, and the model's own test even pins this as wanted: after two 500-yen coins go into the tray and the setting is applied again, the tray still holds two of them and the wallet holds two more. So the screen shows more money than was set. Then when クリア restores the start wallet, which the setting has replaced, the tray's coins are simply lost. I could keep the tray and take its amount out of the set wallet, or refuse the setting while coins are in the tray. But the first gives the child a wallet that differs from what was chosen, and the second blocks a menu action the child can reach at any time. Returning the tray to the wallet and then replacing the wallet is the simplest rule: the wallet holds exactly what was set, and the tray is empty.

The model change is not enough on its own. The window draws tray places through the count listener, so emptying the tray has to send a write for each tray place it empties, or the old coin picture stays on screen. The model test needs rewriting to expect an empty tray, only the set coins in the wallet, and a Tray write for the 500-yen place. At the screen level, I want a test that puts coins on tray place 2, sets all kinds, and then checks four things: the wallet total is 999, the tray total is 0, trayCoin(2) has no picture, and walletCoin(2) shows the expected stack. A click on クリア should then change nothing.